On the CP 830 "ASCII" page, the end-criterion radios and the send-pause checkbox cannot be set through the sheet model. `ptpcfg set` has no name for them, because both live inside byEndCrit830/bySendMode. They should be settable the way the dialog's clicks set them, so scripted configuration matches what a user can do by hand.

In takeAscii, byMode already takes the criterion on CP 730/731/831. On CP 830, though, the criterion only exists as part of the byEndCrit830 code, and the send pause is one bit of the send mode. So I am adding two page controls, endCriterion and sendPause, that write into the shared byte instead of storing fields of their own. For endCriterion I take a code from 1 to 3 and set endCriterion. Then I rewrite sendMode the way the radio click does. Criterion 1 gives 0x10. Criterion 2 keeps 0x20 or 0x22, otherwise it gives 0x21. Criterion 3 keeps 0x31, otherwise it gives 0x30. For sendPause I take a flag and refuse it unless the criterion is 3. A set pause gives 0x30 and a cleared one gives 0x31.

The registry needs these entries, with presence rules: on CP 830 only for endCriterion, and on CP 830 or an extended non-730 for sendPause. The state texts and the radio options also need updating. Tests should pin each stored-code/click pair, check that byEndLink830 follows on write-back, and check that sendPause is refused outside the fixed-length criterion.